In the language walk tests, the shared window-opening helper keeps going when the main form fails to create, and it ignores whether the explorer ever finishes loading. A test that opened the window badly then fails later with confusing errors or null-pointer crashes, not at the real cause. The status-bar language test repeats the whole window setup inline just to get strict checks. Opening the window should stop a test at once when the form or the explorer load fails, and every test should open its window the same way.

The fixture's OpenWindow writes the settings file, builds MainProgram, installs the work tabs, checks FormCreate with EXPECT_TRUE and then calls QTest::qWaitFor on the ExplorerTab without looking at the result. So a failed FormCreate is only recorded and the helper goes on to show the window. A wait that times out at 10000 ms passes silently. The test SwitchingBackLeavesNoDutchInTheStatusBar avoids the helper. It rewrites "Photo path=" in the settings itself and repeats the construction with ASSERT_TRUE on both steps. That is the strict version the helper ought to be, copied in one place.

I want the helper to make both checks ASSERT_TRUE. In gtest a fatal failure inside a helper only returns from that helper, so each caller must wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test body. Otherwise InDutchEverySkinShowsWholeCaptions would still go on to findChild on a half-built window. Once the helper is strict, the status-bar test can call OpenWindow("English") in place of its copy. Before I drop the inline setup I must confirm that OpenWindow, given "English", sets the photo path to photos_ the way the inline code did. The gauge check waits for a "File: " format, and that probably depends on photos being found. Every other caller of OpenWindow, such as InDutchNoTextOfOursStaysEnglish, still needs a look and should get the same wrapper.

The tests keep what they pin down. The Dutch skin test checks whole captions and the status-bar test checks that switching back leaves no Dutch. What changes is that a broken start now fails at FormCreate or at the explorer wait, with a clear message, and not through a later assertion on a missing widget.